Crash recovery has no coverage for Replace All. After a Replace All, followed by typing, undo or redo, a crash should still bring back exactly the text the user had. This should hold for a small file and for a file of several megabytes.

Replace All now hands every match to the editing area in one call, so it is one change and one undo step. The recovery journal probably sees that as a new kind of edit: many stretches replaced at once, rather than a single span. The rows in crash_data cover typing, pasting, select-all/delete, undo chains and a crash during a save, but none of them does a Replace All. I rely on the child program's new "replaceall FIND REPLACEMENT" command, with both parts percent-encoded, because the command line splits on spaces and the replacement "Qé" is non-ASCII.

I add two rows, each with the during-save flag false. The first is a short text where "xyz" appears twice. It does the Replace All, types at the start, undoes twice and redoes, so the recovered text has to track an undo and redo of the multi-stretch change. The second reuses `lines` after clearing it, filled with 300000 lines of "abc xyz N". It does Replace All, types inside the first replacement, undoes and redoes. This checks that a large multi-match edit is journaled correctly and not just a small one.